In the day-row preview, the small "…" browse button at the right end of the sound-file edit field looks too wide next to the field. It should be narrower but still sit flush inside the field's right edge, with its background, label and focus highlight lined up.

DayRow draws an EDIT section 297 wide starting at gx + 160. Inside it, a SPEEDBUTTON_SMALL section of width 21 sits at x = gx + 160 + 297 - 2 - 21, which leaves a 2-pixel gap from the field's right edge. The "…" label is centred with DT_CENTER in a rect at the same x and width. To narrow the button I change the width to 16. The x offset has to change by the same amount in both the section call and the text call. Otherwise the button drifts away from the right edge or the ellipsis is no longer centred over it. The y values stay as they are: top + 2 for the section and top + 1 for the text.

The file path text on row d == 1 is clipped to a 260-wide rect starting at gx + 164, so it ends at gx + 424. The narrower button now starts further right, at gx + 439, so the path cannot overlap the button. The d == 5 glow still covers the whole EDIT rect and needs no change. A check should confirm that the button's right edge stays 2 pixels inside the field and that the ellipsis is centred in the 16-wide rect.